Bitmap output (PNG, JPEG, TIFF) is always one pixel per point. There is no way to ask for a print resolution, and the files record no resolution at all. For label printers at 203 or 300 dpi, this means the symbol has to be upscaled somewhere else, which blurs bars and text or makes module widths uneven. Users should be able to pass `-dpi` and get a bitmap drawn at that resolution, with the resolution stored in the file and bars that stay crisp and even. If the result is too large, the error should say which lower `-dpi` would fit.

Right now WriteBitmap takes the validated image rectangle, or the requested width and height when there isn't one, and truncates each side straight to pixels. It refuses anything under one pixel. It also refuses anything over kMaxSide on a side or kMaxPixels in area, with the bare message "the image is too large". After that it renders onto a RasterCanvas of exactly that size in user units. The encoder is handed width, height, format and pixels, and nothing about resolution, so no file can record one.

The core of the fix is a factor of dpi / 72 pixels per point, with 1 when dpi is not positive. Without -dpi, output and the unscaled path stay as they are. I'll compute the truncated pixel size from the point size times that factor, and fold the ceiling test into a small Fits check so it can be reused. When a size fails, I want the message to report the actual pixel dimensions. With a dpi given, it should also walk downward from dpi − 1 to 72 and name the first resolution whose truncated size fits, or say that no -dpi fits. That walk is at most a couple of thousand cheap multiplications, so no closed-form search is needed. It also stays exact under truncation, which a division-based estimate would not.

Simply calling canvas.Scale(factor) before RenderBarcode is not enough. With antialiasing off, a module 2.5 pixels wide lands as 2 or 3 pixels depending on its position, so bars of one width come out unequal, and scanners care about that. In that case I'll round the pixels per symbol unit down to a whole number, using floor of factor times ScaleFactor(settings.scale), with a tiny epsilon so 300/72 × 1.0 style products don't lose a pixel to rounding, and never below 1. I'll then divide back to get the effective factor. The drawing ends up slightly smaller than the bitmap, so I centre it with a floored translation so the offset is itself whole pixels. Centring only makes sense when there is an image rectangle, so without one I apply the plain factor.

With antialiasing on, the other problem is seams. Two adjacent modules meeting on a fractional pixel are each composited at partial coverage, which leaves a lighter column. That needs canvas support: a joined-fill mode where same-colour antialiased rectangles accumulate coverage per pixel and composite once. Every other drawing call and every pixel read has to flush the pending coverage first, which is why Pixels() stops being an inline accessor. I'll switch that mode on whenever a resolution is placed.

The encoder interface also needs the dpi passed through. The PNG path writes pHYs in pixels per metre, and JPEG and TIFF record pixels per inch, while no -dpi records nothing. Clamping out-of-range values to 72..2400 belongs in the option parsing, and that still needs a look to confirm it happens before WriteBitmap sees copy.dpi. Here I only treat dpi ≤ 0 as "absent", and 72 still gets recorded.

Tests should pin a few things down. EAN-13 at 300 dpi should be 470 × 333 pixels with pHYs 11811 unit 1, and should carry no pHYs without -dpi. JPEG and TIFF should report 300 PixelsPerInch. The clamps at 10 and 9999 should be checked, and an oversized QR code at 2400 should be refused with the fitting resolution named and no file left behind. Beyond sizes, decoding symbols at label-printer resolutions and checking that bars are whole, equal pixel widths with antialiasing off is what actually proves the placement logic.